The test of the PROFINET data-block dialog prepares its record with a blocks-library helper, not with what the PROFINET property page does when it is shown. The two can drift apart. The test should prepare the record the same way the real page does.

Right now `CPropertyProfibus::OnInitDialog` checks `p.valid == 0` and calls `SetProfinetDefaults` itself. The blocks library has its own `InitialiseProfibusRecord`, with its own idea of a first show: valid 1, totals "0", an empty block table. This test and the tree-drag fixture use that second version. So they pin behaviour the page never runs. I want one model-level step next to `SetProfinetDefaults` that both the page and the tests call. It returns true when it applied defaults and false when the record already has settings.

I could make the page call `InitialiseProfibusRecord` instead, but the model owns the defaults, so the step belongs there. The blocks helper, its header comment and its gtest cases go away. The fixture then needs `node_records.h`. In this test, a record with `valid` 0 must be prepared even though it holds "junk" totals and a slot count of 9. A second show must return false and keep the slot count of 3 that the dialog left, which probably means the dialog or the defaults set `valid`. The model-side test coverage still needs a look.